The editor view reads kinsoku and keyboard-layout settings straight from the settings store, so key handling reacts to stored values that the app has not yet applied. The view should keep its own snapshot of the options and change only when the app hands it new ones.

Right now CQuirelApp::LoadOptions assembles m_options from the separate readers, then reaches into the view to set kinsoku on the editor, relayout and refresh. Meanwhile the view's LayOutAgain calls ReadLeftKin and ReadRightKin itself, and key handling probably reads the stored layout too. So two sources of truth exist, and the view can act on settings the app never applied. I'll add a single ReadEditorOptions in the settings code and give the view an m_options member, initialised from it at construction. A SetOptions method stores the snapshot, applies kinsoku, relayouts and refreshes. LoadOptions then just calls it, and LayOutAgain uses the snapshot. The view should then no longer need the settings include.

A test should change the stored layout to Diamond, show that Ctrl+D does not yet move the caret, then call SetOptions with the stored options and see Ctrl+D move right.